Two parameter-database test files each carry their own private helper class for opening a side connection on the parameters file and reading or changing it behind the server's back. The copies have drifted. One accepts a file path and reports failed queries as an "error: …" value in the returned column. The other is fixed to ./params_upd.db, only logs a warning on a failed read, and is silent on a failed exec. I want one shared helper available to every parameter test, behaving the same everywhere, so that failures look alike and future tests do not copy it a third time.

Today the faults test and the database test each define a `Probe` class in an anonymous namespace. Both open a QSQLITE connection named "probe" and remove it in the destructor. Both offer `column()`, which returns the first column of a query, and `exec()`. They differ in small but real ways. The faults version takes an optional file name defaulting to "./params_upd.db". Its `column()` appends "error: " plus the driver's error text when the query fails, and its `exec()` warns with the SQL and error text before returning the result. The database version hardcodes the path, only calls qWarning from `column()`, and returns `exec()`'s result with no message.

The cause is plain duplication. Each test grew its own helper, and the two copies diverged. The shared test header already holds common pieces such as `seedRows` in the paramtest namespace, so a single class belongs there. I'll base it on the faults version, because that one is strictly more capable. The optional path is needed by `damagedFile`-style cases, and reporting errors inside the returned list means a broken query fails the `QCOMPARE` with the driver's message right there, instead of a quiet empty list next to a warning in the log. I'll name it `FileProbe` rather than keep `Probe`. That name says what it opens, and it won't shadow or collide with anything generic in the test files.

An alternative would be to keep the local copies and just sync them by hand. That leaves the drift problem in place, so I'll reject it. Another option would be to give each instance a unique connection name. But every current use holds at most one probe at a time, scoped in braces or at function end. Keeping the fixed "probe" name matches existing behaviour, and I'd rather not change semantics while consolidating. The consequence is that two live instances would clash on the connection name. Copying would also double-remove the connection, so I'll delete the copy constructor and copy assignment to make that misuse a compile error.

The header needs the QSqlDatabase, QSqlError and QSqlQuery includes for the class to stand alone. In both test files, every `Probe` becomes `FileProbe`. That covers plain locals like `storedCount`, the `std::make_unique` holder for the exclusive lock in `lockedAtStart`, and the `before` probe in `valuesOfWrongTypes`. The test files' own SQL includes may now be redundant, but they do no harm, so I'll leave them. Any other test that might define its own probe still needs a look, so it can switch too.

For the database test, behaviour changes slightly. A failing read now yields a one-element list with an error string instead of an empty list, and a failing exec now logs. The comparisons there expect concrete values, so passing tests are unaffected, and a failing one becomes more readable. In `destructionWritesAscending` and `stopWritesOnlyChanges`, the probe creating triggers is scoped in braces before the later probe opens, so the single connection name keeps working.

No new test is needed for the helper itself. The existing suites are the check. Both test files should build against the shared class and pass as before. In particular, `lockedAtStart` must still take the exclusive lock through it, and the schema checks in `firstStartCreatesTables` must still read the exact `CREATE TABLE` text back.